Repainting a view with many point groups is far too slow. Most of the time goes into turning each point into a view pixel, and the rest into stamping symbols pixel by pixel and issuing a separate line-drawing call for every small group. On large documents this makes panning and zooming sluggish. The repaint must become much faster and the picture must stay the same: identical pixel rounding, symbols clipped and skipped exactly as before, and segments still drawn over their own group's symbols. Existing rendering comparisons should still match pixel for pixel.

Today `DrawGroups` maps every point through `ViewPixel` and packs each pixel into a key. It then sorts and deduplicates the keys and calls `SymbolStamp::Apply` for each one. `Apply` walks a list of single-pixel offsets and bounds-checks every pixel against the picture. After that, each group's segments go to `painter.drawLines` in their own call, and the pen is reset whenever the colour changes.

The largest cost is `ViewPixel`. It goes through the library's general checked truncation for every point, and that takes most of a repaint. I will add `GroupPixel`. It computes the same extended-precision position (`x * factor - XB0` in long double) and rounds half away from zero with a plain cast. Anything outside ±2e9 still goes through `ViewPixel`. I need to confirm that `ViewPixel` really rounds half away from zero on that same long double value, because if it does anything else the pixels shift. Before the sort I also drop keys that repeat the previous one, since neighbouring points often land on the same pixel.

For stamping, I will store the symbol as horizontal spans instead of single pixels, together with a reach (the farthest set pixel from the centre). When the whole reach fits inside the picture, `Apply` fills each span without clipping. Otherwise it clips each span to the row and the width. The window test moves into `Fits` so the mask path can share it. For a group with more than one key whose bounding box plus reach is at most 4096 pixels, I mark every fitting symbol in a byte mask and write each pixel of the union once. The mask rows still need clipping against the picture.

Segments are the subtle part. I want to merge consecutive groups of the same colour into a single `drawLines` call. Drawing order only matters where pixels overlap, so I keep a pending area: the segments' bounding box plus one pixel for the line's rounding. I flush when a later group's symbol box, grown by the reach, intersects that area. I also flush when the line colour changes, before the non-stamp path draws symbols with `op.DrawSymbol`, and at the end, before the selected point is drawn. That way a segment never lands on top of a later symbol that it used to sit under.

Inside `flush`, a segment whose ends are at most one pixel apart sets just its two end pixels directly, using the colour with full alpha. Everything else goes to the painter. This relies on a width-1 pen without antialiasing drawing such a line as exactly those pixels. I still need to check the painter's render hints. It is also only done when the picture is stampable, so direct writes are valid.

Edge cases to cover: points whose symbol box leaves the window (skipped in both paths), symbols partly off the picture, negative half-pixel positions, coordinates beyond the int range, and groups whose colours alternate. A test should render a view with many overlapping groups and colours, together with symbols near the edges, and compare it pixel for pixel with the expected image. It should also check rounding at .5 for both signs. The test's includes will change to reach the view widget directly.